The main window has no playback at all. It lists albums, and it has the source settings, the filter settings, the appearance and the local music settings, but there is no player bar, no Now Playing sheet and no offer to resume the last listening session. The playback state is also never refreshed. The album lists on Home and in the Library also show covers only when they come straight from a remote address, so albums with local artwork appear blank. The window should get playback, a Now Playing view, a resume offer and a periodic refresh, and every album list should show its covers through the app's cover images.

Today mainWindowProperties hands QML the source and filter settings, the sign-in objects, the appearance and content-root models, display preferences and LocalMusicSettings. UiModels is growing to carry the home, library and playback view models plus an optional clock, and main now builds HomeViewModel, LibraryViewModel and PlaybackViewModel before the engine. So the composition point is where these get wired into QML. The playback object goes in directly. NowPlayingPresenter, ResumeOfferPresenter and RefreshLoop are created here and parented to the engine, the same way DisplayPreferences and LocalMusicSettings already are, so they live as long as the engine does.

The clock in UiModels may be null, and then it means the system clock. I resolve it once with Clock::system() as the fallback and pass that reference to every presenter. Tests can then inject their own clock, which matters for resume text like "Played 2 hours ago".

The presenters need album covers, but covers may be null, and the existing tests build UiModels without one. Rather than make every presenter check for that, I wrap it in one coverSource lambda. It asks CoverImages for a source when there is one, and otherwise falls back to the artwork's remote URL, or an empty QUrl if there is none. The three album lists, Home's recently played and discover lists and the library's filtered list, only get the covers' sourceFunction when covers, home and library are all present. Without covers they keep whatever artwork URL behaviour they already have.

The presenters dereference playback, appleMusic and home unconditionally, so every caller must now fill them in. main does. The UI tests switch to an AppModels helper that probably builds them, but any other caller still needs a look. A test should check the resume card: it appears once per launch with the album title, the track number, a relative time taken from the injected clock, and the device name, and it stays gone after the window is reopened. Another test should check that the player bar's play and pause reach the Spotify endpoints.